The batch print, diff and search runs each carry their own copy of the same office handling. Each one refuses to start while Excel is open, shows the "Excel起動中" progress, starts a hidden instance with a long busy timeout and alerts off, and later quits it while ignoring failures. The copies have already drifted; the print run's quit is not the same as the search run's. For the print run I want to use the one shared behaviour the other runs use. What users see must not change: the same refusal message, the same progress, and a batch that keeps printing the remaining files, listing each failed file with its first reason.

The print run has its own anonymous namespace with a `kCrLf` constant and an `attempt` template. `attempt` runs a step, catches `HostError` and returns its description as an optional string. Every host call goes through it. `startOffice` resets the host and clears `m_startFailure`, then starts the factory. If the start fails, it keeps the reason and returns. If the start succeeds, it tries `setBusyTimeout(600000 ms)` and `setDisplayAlerts(false)` and drops any failure from them. `endOffice` returns if there is no host. Otherwise it tries `setDisplayAlerts(true)` and `quit()` and then resets the pointer. `start` repeats the "Microsoft Excel" window check and its message inline. `printAll` repeats the clearCancel, showProgress and processEvents sequence inline.

Diff and search do the same things, each in its own words. Search has a `quietly` helper and a `quitQuietly`, and diff calls the host directly. I want all three to use one set of run-level helpers. With one set, the refusal text, the startup sequence and the quit path live in one place. The print run moves to those helpers: `callIgnoringFailure` replaces `attempt`, and `kCrLf` comes from the shared run code. The office check and the progress start become one call each. `startOffice` wraps the shared hidden-office start with failures set to ignored. `endOffice` hands the host to the shared quit. I could keep `attempt` and only share the startup. But the failure-catching helper is what `SearchHosts` needs too, so one helper is better than a second copy.

One rule has to survive the change. A failed start must not end the run. Every file should fail later with the start failure as its reason. So I still wrap the whole start in `callIgnoringFailure` and keep its reason in `m_startFailure`. I also move the comment about that rule onto the call. The busy-timeout and alerts calls are now inside the shared start in ignored mode. I need to confirm it still sets the 600000 ms timeout and turns alerts off. I also need to confirm that a failure there is swallowed and does not throw out to the wrap. If it threw, a host that did start would look like a failed start. I also need to check what the shared start does about visibility, because the current print path never changes it.

The quit is the edge case I am least sure of. The current print code turns alerts back on before it quits. The old search quit turned them off. I need to read the shared quit and decide whether the print run's old behaviour matters. I also need to confirm the shared quit does nothing when the host is already null, because `endOffice` relied on that guard.

The per-file logic stays as it is apart from the helper name. `printFile` opens the workbook and prints it, and `closeAllWorkbooks` runs whatever happened before it. `printBook` keeps the first failure across sheets. `printSheet` ignores a refused `activateSheet` but returns the result of the print job. I move the "first reason is kept" comment onto `printFile`. With the anonymous namespace gone, `HostError` and `<chrono>` are no longer needed here.

Tests should pin these points:
- With an Excel window open, the run ends in `OfficeOpen` and shows the same message.
- If the factory fails to start, every selected file is listed with that reason.
- A failing `openWorkbook` records that reason and still triggers `closeAllWorkbooks`.
- In multi-sheet scopes, the first sheet failure is the one reported.
- `endOffice` with no host is harmless.
- A successful start still applies the busy timeout and disables alerts.